In RegisterProgramWindows, the system-settings dialog is registered at the very end, after the menu actions, apart from the other modal dialogs. It belongs with its peers so the registration list reads as one coherent group and is easier to maintain.

RegisterProgramWindows first registers the windows: modal ones such as TfrmSaleBill, TfrmClearData, TFRMABOUT and TFRMDINGZHI, and MDI ones such as TfrmOperationRecord. It then registers the menu actions: the skin items, nhelpfile and NUPDATE. The TFRMSYSSETTING modal registration is the odd one out, placed as the last statement after NUPDATE. It probably works as it is, since every registration happens before the function returns. Its position just breaks the grouping and makes it easy to miss when looking for which dialogs exist.

I am moving that one call up into the window block, right after TfrmClearData and before TFRMABOUT. The key string stays "TFRMSYSSETTING". I am not adding a second registration, because a duplicate might overwrite the first or be rejected. That depends on how RegisterModalWindow treats repeated names, which I still need to check.

Behaviour should not change, unless something relies on the order in which registrations happen. That is worth a quick look in the registry. A test should check that looking up "TFRMSYSSETTING" still finds a modal window after RegisterProgramWindows runs.